The report tool can only judge a finished run folder against its SRS spec. Labs also need to judge a shot measured on the shaker the same way, from the shock's start and at the usual Q of 10, so lab data gets the same acceptance check and report.

Today this header declares judgeRun, which reads a run folder, builds the analysis grid from the spec and judges the independent SRS. It also declares a lower-level entry that judges an SRS already computed, as long as outcome.rules, outcome.run and outcome.gridFrequencies are set. A measured record has no run folder: no settings file, no drive, no damping of its own. So judgeRun does not fit, and calling the lower-level entry from the command-line code would repeat all the outcome setup there. I want a sibling, judgeMeasured, that takes the spec (already scaled to the shot's level), the MeasuredShot and the rules. It returns nothing, because the shot has already been loaded and its start found.

The damping comes from the rules, falling back to Q = 10 through dampingRatioOfQ. The sample count comes from the judged part of the shot, and the time step from its record. The record's notes and the shot's notes and warnings carry into the outcome. The guidance stays empty, since there is no run to re-tune. Since gridFrequencies may be left empty here, placeOf needs a noGrid case, shown as "-". Tests should check the default Q of 10, that a damping set in the rules is used, and that the csv's place column reads "-".